Interlaced MPEG-4 part 2 video, such as mencoder's output with field prediction and interlaced transforms, does not decode the same as a reference decode. The bidirectional pictures' fields come out wrong, because the stream is decoded on two threads. This happens whether the layer header sits in the format block or only in the first sample. Interlaced streams should decode frame for frame like a reference decode, in every reading order. Progressive MPEG-4 and H.264 should keep their multithreaded speed.

The codec decompressor opens its codec context once, in the factory. `decoding_threads` gives two frame threads for MPEG-4 and H.264 and one for everything else. The context gets the tag, size, bit count, extradata from `codec_private_data`, and the thread settings. `m_lag` is thread_count minus one when frame threading is active. All of this is set before any sample is seen, so nothing about the stream's own headers can affect the thread count.

The MPEG-4 part 2 decoder times the fields of bidirectional pictures by the first such picture each thread meets. With two threads, each one keeps its own timing, so the interlaced B pictures come out differently than on one thread. Only interlaced streams are affected. I don't want to drop MPEG-4 to one thread everywhere and lose the speed on progressive streams. The fix is to read the video object layer header, which says whether the stream is interlaced, and use one thread only when it is. The picture-header reader already parses layer headers. I'll give its `mpeg4_stream` `layer` and `interlaced` flags, and wrap it in a small `mpeg4_layer` helper that reads at most the first 1024 bytes. The layer header comes ahead of the first picture, so that bound is enough and keeps the scan cheap.

There are two cases. If the set-up data holds the layer header, as the codec library's own writer stores it, I can decide before opening. If it doesn't, as with mencoder's file where only the first sample carries it, I have to watch incoming packets. A codec context's thread count can't change after opening, so switching means building a fresh context. To allow that, I'll move the opening code into `open_context(threads)` and keep the tag, bit count and extradata as members. That code now takes the codec from `c->codec` and the codec id from `c->codec_id`, and it recomputes `m_lag` each time, setting it to zero when one thread is used. `m_watch_layer` is set only when the set-up data had no layer header and MPEG-4 was going to run threaded.

In `decompress`, while `m_watch_layer` is set, each non-empty packet is scanned before it is sent. At the first layer header, watching stops. If that header says interlaced, I allocate a new context, open it on one thread, and free the threaded one. The packet holding the layer header is the one about to be sent, so the new decoder starts before any picture it could decode. If allocating or opening fails, I restore the old context and lag and carry on as before, rather than failing the stream. Frames already taken from the old decoder hold their own references, so freeing it should not disturb a picture the converter is still working on. Since `lag()` can now change after construction, I still need to check whether any caller caches it early.

There is a related problem outside this file. Leading B pictures that refer to pictures before the start key picture also disturb the decoder's timing, and with interlaced MPEG-4 it then drops all the bidirectional pictures after them. So the decoder side will skip pictures that `file::leading` marks, both whole samples and pieces of split ones. The header reader also gains a way to tell a picture header cut short at the byte limit, `whole`, backed by `runs_out` on the bit reader. That way a truncated header in a packed sample is still counted as a picture.

Tests should pin down mencoder's interlaced MPEG-4 (ildct, ilme, two B frames, key frame every 12). One version has the layer header only in the first sample. The other has the headers before the first picture copied into the format block. Both must match the reference decode in every reading order. A packed-Xvid case should also check pictures whose headers end across the first kilobyte.